The benchmark file's formatting drifts from the project's formatter. The fmt include sits in the wrong group, and one BlockedGemmConfig return is wrapped oddly. Bring it in line with the formatter output used across the rest of the codebase, so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

In this benchmark file, fmt/format.h sits as a separate group after the standard headers. The formatter now groups angle-bracket third-party headers with benchmark/benchmark.h, ahead of the standard library block. The return in feed_forward_f16 also uses a deep continuation indent aligned under the brace. The formatter would break after the case name instead, and put the whole BlockedGemmConfig initializer on one continuation line within the column limit. The other files touched alongside get the same treatment: fmt, gtest and gmock move up, and long calls are rewrapped. That suggests a project-wide reformat, not a hand edit.

I only move the include and rewrap the one return. The values stay as they are: 1536, 1024, 4096, 64, 64, row_block, kTiles, 0xa0000, 0xe8000, f16 and false. So do the case name and the fallback of 64 from value_or. Nothing changes at runtime, so no test is needed. The check is that the file builds and that running the formatter over it makes no further changes.